Two calls to QTest::mouseClick in the test helper struct Window each sit on a single line that runs well past the width the rest of the file keeps. Wrap them so the test code matches the surrounding style and stays readable in side-by-side views. Behaviour must not change.

In the Window helpers, the sprite-list right-click and the animation-list left-click each put the widget, button, modifier and computed position in one long QTest::mouseClick call. The call that works out the click point is what makes each line overrun. The position expressions are list->cellPosition(index) offset by half a cell, and the visual rect centre of the first matching item. I break each call after the modifier argument and align the position expression under the first argument. That keeps every argument and the arithmetic exactly as they are.

I could pull the position into a local variable first. Wrapping is smaller, though, and leaves no doubt that the values are untouched. Nothing else in this file needs to change. Because this is purely layout, there is nothing new for a test to pin down. The existing sprite-list and map-sprite tests that use these helpers should simply keep passing.